A picture too small to fill the frame at any zoom, such as 12 x 9 pixels in a 576 x 432 frame, still gets a pan today. Every view in that pan shows beyond the picture's edges, and the test suite hides this by only checking overflow for wide images. Such pictures should be refused with a clear message that gives the sizes involved. Pictures with nothing to look at, such as plain black or fully transparent ones, should get a slow zoom towards the centre and report no subject, instead of treating noise as a subject.

At the moment, ProposePath works out the area, looks for faces and subjects, plans views and times them, whatever the picture's size. In the faceless-pictures test there is a "tiny" 12 x 9 row that expects a slow-zoom fallback. The check that no view shows beyond the picture runs only when the image is at least 576 wide. That guard admits that small pictures produce views outside the picture. Nothing in the code refuses them, so the output for a tiny picture is a pan that is wrong in every frame.

The cause is simple: even at NodeLimits::MaxZoom, a 12 x 9 picture cannot cover a 576 x 432 frame. I will refuse up front in ProposePath, using ZoomRangeOf(area).Covers, and throw Failure(FailureKind::Refused). The message will begin with "the picture is too small for the frame". It will also give the zoom, the picture's size, what that size fills at the largest zoom, and the frame size, so a person can see why. Refusing early is better than clamping views or shrinking the frame, because a clamped view would still not fill the frame. It also saves running detection on something we will throw away.

The second problem is flat input. Spectral-residual saliency on an all-black or fully transparent picture probably finds peaks in what is only noise. That would give a "subject" and a non-fallback plan. In the saliency code I will check the grey image's standard deviation against PlainSquare before computing saliency, and return no subjects below it. That local in the saliency code is already called mean, so the map's mean becomes average.

For the tests, PicturesWithoutFaces gets a file column so the transparent case can be saved as PNG. JPEG would flatten the alpha. The Saved helper will then let Qt choose the format from the file suffix, using quality 92 for .jpg and the default otherwise. Black and fully transparent rows expect a fallback, an empty Subjects list, and the last view's centre within one pixel of the picture centre. The overflow check then applies to every row without the width guard, since tiny pictures no longer get here. The tiny row moves to a new data-driven test: 8 x 8, 1 x 1, 12 x 9, and 50000 x 10. The last one is wide enough but far too short, so it checks that covering needs both dimensions. That test expects a Refused failure and checks the start of the message, not the whole text, so the numbers can be formatted freely.

Edge cases: a 1 x 1 picture must refuse before any detector runs on a degenerate image, which the early check ensures. A transparent PNG has to decode into something whose grey deviation is near zero. I still need to confirm how DecodeHolderPicture flattens alpha. The header comment on ProposePath must also list the new refusal alongside the missing face finder.

Alongside this, PlanViews now takes durationMs. I am also adding a SummaryOf line for people, which reports slow-zoom reasons and when the duration differs from what was asked. It shares a small Number formatter with the refusal message. These do not change what this test file checks, apart from the fallback assertions staying consistent with the no-subject reason.